Rebuilding a text component with the same props still re-lays out every layout up to the window. Each rebuild resets alignments and stretch factors and invalidates the row, and overflow refresh repaints, even when nothing changed. Rebuilds that change nothing should leave layouts and painting alone.

Today VqText::apply and velqText::apply call QLayout::setAlignment and QBoxLayout::setStretchFactor on every build, with whatever values the props give. Qt invalidates the layout on each of those calls, and that invalidation climbs to the window, so even an identical rebuild triggers a full relayout. velqText also calls m_row->invalidate() every time. I add two shared helpers next to applyVisible. One compares the item's current alignment, found with itemAt(indexOf(widget)). The other compares the layout's stretch at the widget's index. Each sets the value only when it differs. When indexOf misses, the alignment helper gets no item and the stretch helper sees a negative index, and both still go to Qt.

The spacers need their own check. changeSize doesn't invalidate on its own, so I compare the lead and trail horizontal policies before changing them, and invalidate the row only when one of them moved. Overflow::refresh gets a belowChanged flag, defaulting to true. With it false, it repaints only when the reach differs from before. A test should rebuild with the same props and check that the layouts are not invalidated. It should also check that a changed alignment, stretch or spacer policy still relays out.